The game-folder checker finds each archive's size by turning the game path into a host path and asking std::filesystem. That path can point somewhere other than where the engine opens the archive, which gives a wrong size and false passes or failures. It should measure the same file the engine reads.

For each of kTexturesArchive and kPropsArchive, the checker reads the directory with ReadArchiveDirectory(core::GamePath(name)). It then gets the size on its own by running the same game path through plat::portable::HostPath and calling std::filesystem::file_size. That is a second path-resolution route, separate from the one the engine uses to open files. If the two disagree, for example on case folding or on how the path is mapped, EntryDataInside gets checked against the wrong size. A missing host file also throws a filesystem error rather than the engine's own error type.

I'll open the archive through core::BinFile in OpenMode::Read, take Size(), and close it straight away, because the loop that follows only uses the number. This lets me drop the <filesystem> and portable includes. I need to check that BinFile::Size returns a 64-bit value that EntryDataInside accepts. A test should confirm that an archive whose last entry ends exactly at end-of-file passes, and one that runs past it fails.